Every session in the TSI UDP handler's table carries the full set of setup and teardown bookkeeping: the LDN, the callbacks, the timers, the awaited-message codes and the removing flag. It carries all of this even after the session is set up and waits for nothing. Held sessions make up most of the table, so memory grows with far more than each session needs. A settled session should cost little beyond its record. Behaviour must stay exactly as it is.

Today Entry holds the TsiSessionRecord plus an owned LDN, two shared callbacks, a timer, a guard, the awaitedSetup and awaitedTeardown codes and the removing flag, all inline. Once a session is set up and idle, these are all empty or zero but still take space. I want to move them into a separate Transit struct that Entry owns through a unique_ptr. It gets created on first use by on() and dropped by settle() once Transit::empty() reports that nothing is left. I could have shrunk the fields one by one or packed them, but splitting on lifetime is the simpler cut: a held session pays for one null pointer.

Readers must not create a Transit just to look at it. So Entry gets const accessors awaitedSetup(), awaitedTeardown() and removing() that read zero or false when there is no Transit. stageOf, handleLocate and removeSession switch to these accessors. handleServiceLost has to check transit before it moves onError out. createSession writes through on(). The remaining handler code, which clears callbacks, timers and awaited codes, probably needs settle() calls at the points where a setup completes or a step finishes, and I still need to check each of those. empty() must cover every field, including removing, or a session being torn down would lose its state. Tests should pin down that stages, locate and service-lost behave as before. They should also check that a set-up idle session holds no Transit.